Catalogue commands sent to the host today put the program path, the metafile path and the library tree name in bare. When an office keeps these under folders or names containing blanks or parentheses, such as "Vodadoz Katalog (x86)", the command breaks apart at the first blank. The wanted outcome is that the catalogue program starts, the part it writes is imported, and nothing is written to a truncated path. Each of these values should reach the program as one argument.

Right now the Exec text for the catalogue joins the PartStart program, the -o metafile, the -a Quoredit.ini and the -seltree tree name with spaces and no quoting. A value like "C:\QUORVIS\Daten (neu)\Vodadoz.met" or "Normteile (DIN) 2D" is therefore split at its first blank. The metafile would probably land at "C:\QUORVIS\Daten". My plan is to wrap each of these values in double quotes when building the command. That matches the -poke value, which is already quoted. Quoting every time is better than quoting only when a blank is present, because the command text stays predictable. The catch is that every existing expectation changes, even for plain paths like .\vodadoz\PartStart.exe.

When -seltree has no tree, the text must still end in "-seltree ", with no empty quotes after it. I also want a program that cannot be started to be reported by its own name, "Das Programm "…" kann nicht gestartet werden.", instead of the no-part message. That applies to the PartCon server as well, with a single connection attempt. The host test for this file only needs its expected Exec string updated to the quoted form. Other suites need a test that places PartStart under a path with blanks and parentheses, and that test should pin down the import and the absence of a truncated file.